When a windowed control such as a memo is painted into another device context with PaintTo, only a hand-drawn sunken edge or thin border comes out. The platform's real frame, including its vertical scroll bar, is missing. Captures should look like the control on screen, scroll bar and all.

Today TWinControl::PaintTo reads the window's style and extended style. It draws its own sunken edge for WS_EX_CLIENTEDGE, or a one-pixel clWindowFrame rectangle for WS_BORDER, and then shrinks the rectangle by 2 or 1 pixels before painting the client area. Anything else in the non-client area, such as scroll bars, is simply never drawn, and the fixed insets are wrong whenever the frame has other parts. Adding scroll bar drawing to that code would mean copying the window system's metrics. Instead, when there is a handle, I send WM_PRINT with PRF_NONCLIENT inside a saveDC/restoreDC pair. Then I work out the client offset from GetWindowRect, GetClientRect and ClientToScreen of the client origin, so the client paint lands at the true offset. This drops the need for Edges.h. Without a handle, the full rectangle is used.

The memo integration test should check the captured bitmap. It takes the scroll bar rectangle from GetScrollBarInfo with OBJID_VSCROLL, maps it into bitmap coordinates, and counts clBtnFace pixels there, expecting more than 100. The label test, which used client-relative offsets, has to switch to a whole-window shot measured from the form's Left and Top, since the frame is now painted.